The rule that gives a session's catalogue copy only stars not brighter than catalog_bright_mag is copied by hand into reduce_and_install and two test fixtures. The copies check err/color presence differently and can drift apart. One shared implementation, reused everywhere, is wanted.

Right now three places build the filtered catalogue themselves. reduce_and_install copies stars into a local RefCatalog and decides whether err and color are present by comparing their sizes to ra. The two test fixtures do the same loop but ask the source catalogue has_err() and has_color(). All three keep a star only when mag >= bright, written as a negated >= test, so a NaN magnitude is dropped. I'll put one function next to read_catalog that takes the catalogue and the bright limit and returns the filtered copy. It uses has_err()/has_color() once, before the loop, and keeps the negated comparison so NaN is still dropped.

The callers then shrink to a single assignment. Each keeps its own choice of default for catalog_bright_mag: reduce_and_install and prepare pass -99.0, and the other fixture passes none. The new function must also be declared in the catalogue header, which still needs a look. A test should cover a NaN magnitude, a star exactly at the limit (kept), a catalogue with no err or color columns, and parallel columns that stay aligned after filtering.